The twin-plugin test for large classification calls only checks that the threaded and straight performance plugins give matching results. It never checks how much work the host records for the call. I want the test to also pin the exact flop count the host reports for each plugin, so that a change in node cost accounting cannot go unnoticed.

Right now, inside the loop over shapes in LargeCallsMatchOnOneThreadAndOnSeveral, expect_twins runs the classification call through qt::perf with shape.k nodes, 2 * shape.m templates-per-node width, shape.tests tests and the collected points. It only compares the two plugins' outputs. minihost keeps a running flops() tally, and nothing asserts on it. A regression in per-node accounting, for example threading that double-counts or skips the host's count, would pass unnoticed. I pull the lambda and the label string out into locals named call and which, so the same call can be reused. I then run it once more on each plugin and check the delta in minihost::flops() around it.

The expected formula is built term by term from k, m2 = 2m and tests. There is 2 + 3 of fixed setup, then k·m2 to load the templates. Each test adds k·(2·m2 + 1) to score the nodes. Each test also adds k + 1 for the decision. Both plugins are measured, not just one, so the running totals stay in step and both are held to the same count. I use a difference around the call rather than an absolute value, because earlier calls have already moved the counter. I use ASSERT_TRUE on ok so a failed call does not yield a misleading count. Whether the host's counting itself needs adjusting elsewhere still needs a look.